The print end-to-end tests, which run against a private CUPS, cover only the plain cases. Several paths a user can hit have no check against a real print service. A PDF saved from the print panel must match the sheet that goes to the printer. Text lines too long for the card must be asked about, and a stopped printer must be asked about too. A failed job or a silent print service must be reported while the window keeps responding. A full temporary folder must not cut the job short. I want all of these checked.

Today the end-to-end class stops at refused grids and unavailable printers. The panel flows work well with fake printers elsewhere. But the things that matter for the actual paper live only between our code and CUPS: the job bytes, queue state, stopped and failing printers, and a service that stops answering. So the new cases belong here, in the fixture that drives the real window through printThroughWindow, openPanelAndPick and pressPanelPrint, with scripted prompts.

For the PDF case I print a 6 × 2 club card to Alfa first. Then I save the same card as a PDF from the panel and answer No to opening it. I want "Fine stampa" as the last title. Then I compare the two documents line by line through pdfWords and pdfLines with the same 105 argument. The text must match exactly, and left, right and bottom must agree within 0.01. Comparing whole documents byte for byte would be fragile, because the metadata probably differs; comparing the placed lines states the real promise. Saving the PDF must also leave the current printer on Alfa. Reading the file needs datafiles::readBytes, so that header comes in.

The shortened-lines case is data-driven. On a 1 × 1 grid a long Role still fits and printing goes through with no question. On 4 × 8 the window must ask exactly once. The text starts "Queste righe non entrano nel biglietto e saranno accorciate:" with the offending line, and ends with the ellipsis and "Stampare comunque?". The default button is Yes, and after No the job count on Alfa is unchanged. For the stopped printer I stop Alfa with the reason "Manutenzione" and set alfaTakenAway_ so cleanup knows. The question must name Alfa as stopped, quote the reason, and default to No. With No, nothing is queued. With Yes, exactly one job waits and the only further message is waitingInStoppedQueueText(kAlfa). That text probably lives in printflow, hence that include. No end message should come in either branch. I then restart the printer and, for Yes, wait for the job so it does not leak into the next test.

Responsiveness is the subtle part. A QTimer ticking every 5 ms counts event-loop turns while the job is followed or while the service is frozen. For a failed job I stop the timer as soon as a message arrives. That way the count proves the loop ran before the report, not during the modal prompt. I require at least one tick, a single message naming Alfa and "Carta inceppata", and no end message. For the silent service I shorten the wait through QUARZELLO_SERVICE_WAIT_MS set to 1500, freeze CUPS, and require more than 10 ticks. I cover both filling the printer list and printing. The message must start "Il servizio di stampa non risponde" and name Alfa or the list. When filling the list, "Salva come PDF…" must still be its last entry. A scope guard unsets the variable and thaws CUPS even when a check fails.

For the full temporary folder I point TMPDIR at a filled FullDisk and skip if it cannot be built. I restore TMPDIR right after printing. The job must end in %%EOF and carry "Dott. Ugo Neri" twelve times, once per card on the 6 × 2 grid. That way being told "done" means the whole document reached the queue.

The helpers these tests lean on need a look. These are stopPrinter, restartPrinter, failJobs, succeedJobs, freeze, thaw, waitForJob and jobCount on the private CUPS, plus prompts_->onMessage and checkEndMessageOnlyWhenPrinted. Where any are missing, they have to be added before the tests can run.